The lab window can play the n film (F6): the figure is redrawn for n = 2 up to the chosen count, with the error axis held still. There is no way to keep that film, though. A teacher who wants it on a slide or in a handout has to save each frame by hand at every n. I want File to offer saving the film as it plays, either as one animated PNG or as numbered PNG pictures in a folder. It should use the figure's view, layers and a chosen size. Each frame should match the figure saved at that n, and the command line should offer the same.

Today StartFilm works out the film's single error range inline. It walks session_->Convergence(), keeps the rows whose family is the session's family or the compared family and whose method is among the chosen methods, and keeps only those with Count up to filmCount_. It collects their MaxError and passes them to ErrorDecades. That range is what makes consecutive frames comparable, and a saved film must use exactly the same range. Otherwise a saved frame would not match the figure shown at that n. So I move that computation into a shared FilmErrorRange(session, count) that StartFilm calls. The film code (FilmFrames in labview/Film.h), which the command line's --film also uses, can then use the same rule instead of a second copy that could drift.

Stepping the live window and grabbing the widget would tie saving to the timer and the screen. Instead, SaveFilm builds the frames offscreen from the settings, figure_->View() and the figure options. It clears options.Theory and sets BasisIndex to -1, probably because those are tied to one particular n and would be wrong across the run. If the film is playing, the settings' Count becomes filmCount_, because the session's count then holds the current frame's n and not the end of the run. An empty size falls back to the figure's size.

A path ending in .png (in any letter case) becomes one animated PNG, using the delay currently in PaceBox, and is written through SaveBytes. Any other path is a folder of numbered frames written by WriteFilmFrames. The status message reports how many pictures were saved, from n = 2 up to the last frame's Count. If a folder already holds frames from an earlier, longer film, StaleFilmFrames names the first and last of the leftovers. I don't delete them silently. Problems, whether FilmFrames' own Problem, an empty animation, or a write error, go to the status bar and make the save return false.

The menu entry asks for the size with AskFigureSize, as saving the figure does, and stores it in figureSaveSize_. The dialog's filter offers both kinds of output, and SaveFilmAtChosenSize passes the chosen size and ratio on to SaveFilm. Custom nodes have no n to run over, so for TFamily::Custom the action only shows a status message and saves nothing. The command line refuses --film with --nodes for the same reason.

SaveWithDialog currently asks before replacing any existing target. A folder of frames is written into, not replaced, so that question is wrong for a directory. The overwrite prompt now skips the case where the target is a directory.

The test should play a film with a compared family and omega shown, and save the figure with SaveFigure at each n while stepping. It should then check that the numbered pictures and each frame of the animated PNG equal those single figures pixel for pixel. That pins the shared error range. It should check the folder's file names n-002.png through n-006.png. It should also check that a shorter film saved later into the same folder names the leftover n-005.png in the status bar.